Report texts kept from an earlier session are handled unevenly. Some notices print a study's path raw, so a control character in it scrambles the message, while others show it escaped. A kept path whose bytes are not valid UTF-8 can still be treated as a texts file of Archive, though no file could be written under that exact name. And texts whose file name the system refuses as too long stay in the exit note for good, failing again at every start. Every notice should show paths readably, such paths should be refused, and texts that can never be written should move to the program's log and leave the note.

The report form builds several notices around a study's texts path. Only the notice in AdoptKeptTexts for a path outside Archive passes it through the local VisiblePath helper, which writes control characters as "\xNN". The damaged-file notice in SetDamagedTextsAside, the write failure returned by WriteStudyTexts, the "cannot be read back" notice and the "now written into" line all use the raw path. The paths come from a note in the working folder that anyone may edit, so a stray control character can reach any of these messages. I want every one of them to go through one rendering, so I'll replace the file-local helper with zeph::platform::visibleText from the shared exact-text header.

IsStudyTextsPath refuses a path with a control character, because the system ends a path at its first zero byte and would write the file under the shorter name. Bytes that are not UTF-8 are a related case. The QString holds something that does not round-trip, so a file written from it would get a different name than the note records. I'll reject those too with zeph::platform::holdsForeignBytes, so that only the exact name is ever written, and I'll say so in the comment above the function. The control-character test becomes a small lambda, since nothing else in the file needs it once VisiblePath is gone.

The larger problem is texts that can never be written. When WriteStudyTexts fails, it stores the texts in unsavedTexts_ and calls KeepUnsavedTextsInNote, and AdoptKeptTexts then appends KeptTextsWaitFor(path). That is right for a full disk or a folder in the way, because those clear up. A file name the system refuses as too long never clears up, so the record would sit in the note and be retried at every start. For that case, checked with zeph::platform::nameTooLong, I'll add LetGoOfUnwritableTexts. It writes the failure and the listed texts to the log with qWarning, erases the entry from unsavedTexts_, and tells the user ". They are kept no longer: they are in the program's log (standard error)." Dropping the texts without logging them would lose what the user typed. Keeping them would leave the note stuck.

The ordering needs care. WriteStudyTexts has already rewritten the note with the failing entry by the time I erase it, so the note must be written again afterwards. AdoptKeptTexts currently rewrites the note only when some kept records were not adopted. I'll turn that condition into a letGo flag: it starts as adopted.size() != kept.size(), it is set when anything is let go, and a single KeepUnsavedTextsInNote runs after the loop. Looking up unsavedTexts_[path] inside the new function relies on WriteStudyTexts having stored the entry on failure, which it does before returning its message.

This sits alongside changes elsewhere. At close, the still-unwritten texts now go to the log as "ZEPH:" warnings instead of into the note's told lines. At start, takeExitNote gives back records it has no room for, and those are logged too. The log is becoming the place where texts end up when the note cannot hold them. Callers of WriteStudyTexts and the close path still need a look to confirm nothing else relies on the note's told lines carrying the texts.

Tests should pin down several things. A control character in a kept path appears escaped in every notice that names it, including the "written into" line and the damaged-file notice. A path with non-UTF-8 bytes is refused and nothing is created in Archive. A kept record whose name is too long produces the failure plus the "kept no longer" text, its content appears exactly once in a captured qWarning log, and it is absent from the note on the next takeExitNote. Records that fail for a recoverable reason, such as a full disk, stay kept with their wait notice as before.